A pending update is currently held as a version string, the package bytes and a free-standing install callback. It does not carry the release that the update check actually offered. The shell's pending update should instead hold that release object together with its verified package bytes, so the quit path installs through the real updater interface. The quit-reason test in this file still builds its pending update the old way. It must keep checking the same behaviour against the new shape. Session-end quits exit at once and leave the update pending. Every other quit is guarded, and once the leave check is answered the update is installed.

Today the quit-reason test builds a `shell::PendingUpdate` by hand. It sets an `install` lambda that flips a local `update_installed` flag and then moves the update into `state->pending_update`. With `PendingUpdate` becoming a `std::unique_ptr<platform::Update>` plus `platform::PackageBytes`, that lambda has nowhere to live, and the test stops compiling.

The other quit test is moving to a shared fake in `tests/unit/fake_updater.hpp`, using `fake::UpdaterScript` and `fake::FakeUpdate`. I'll reuse them here rather than write a one-off `platform::Update` subclass in this file. I'll create a script, then place a `FakeUpdate` for "1.0.777" with package {1, 2, 3} into the slot using designated initialisers.

The fake records installs in `script->installed`, and that field is guarded by `script->mutex`. The install may run on another thread, because the guarded branch waits for exit. So I'll turn `update_installed` into a small lambda that locks the mutex and reports whether `installed` is non-empty. Reading the vector without the lock would be a data race.

The assertions keep their meaning. On session end the app exits with 0 and the page is not asked. The update is not installed and the slot still holds a value. That checks the `unique_ptr` stayed in place rather than being consumed. On the guarded path the page gets the leave check, and I answer it with nothing unsaved. Exit is 0 and an install has happened by the time `wait_for_exit` returns.

I won't add version or release checks here, because the other quit test already pins those.